The heard send in BoardTransfer has grown into one long routine that also carries its own bookkeeping: the reply buffer, the lines we expect the board to hold, the errors it reported, the keys still in its buffer, listing parsing, the verify-and-retype rounds, and problem reporting. All of it lives as members of the transfer and has to be reset by hand at the start of each send. I want that conversation with the board kept apart from the transfer's sequence of steps, with a send behaving exactly as it does today: same pacing, same verification, same errors and problem marks.

Right now writeHeardSend resets replies_, expected_, errors_, fresh_ and keysAhead_, drains the port, and then mixes two jobs: the ordered steps of a send (interrupt, reset, probe for "OK", header codes, program lines, verify, run, listen) and the mechanics of talking to the board. Those mechanics are private members of BoardTransfer: writeKeys and rest pace keys against the board's rate, hear and noteLine sort incoming lines into errors and board text, waitForLine and askListing poll, remember records numbered lines, and reportProblems maps errors onto rows. Two flags, skipNextNumberedLine_ and inListing_, are never reset at the start of a send, so state can leak from one send into the next.

I'll move all of that into its own class that lives only for the length of one send. Its constructor takes the port, the pauser, the stop flag, the listener, and a callback for writing text. Because the state is created fresh for each send, the manual resets disappear and the leaking flags go away with them. I'm keeping writeText on BoardTransfer and passing it in as a lambda, so the new class does not depend on the transfer. answered_ also stays on the transfer, because answered() is read after the send. Making these private helpers static, or splitting them into free functions, would still need the shared state threaded through, so an object that owns that state is the cleaner cut.

The verify loop is the part that needs care. Today it asks for a listing and, if none arrives, asks once more before giving up quietly. It compares the listing with expected_, retypes lines that differ, and deletes extra lines by sending the number alone. After BoardPace::verifyRounds rounds it attaches the first wrong row's line number to any error that lacks a line, reports problems, and fails. Moved into verify, this returns a verdict: failed (a write error or a stop), differs, verified, or unverified. The transfer turns differs into notVerifiedFailure and failed into the error it was given. verify has to keep calling reportProblems itself before it answers differs, otherwise the refused-card marks would be lost exactly when verification fails. Stopping during askListing currently comes back with a default error and failed set, so it has to map to the failed verdict.

The listen-after-run loop becomes listen(ms), which returns false when a stop is requested. It must still do a final hear after the loop, before reportProblems. The key count after the reset becomes a typedAhead call. remember loses its unused rows parameter.

The includes change with it: BoardProblems belongs to the new class now, and the transfer includes the conversation header. withoutTerminator moves too. The header drops the moved members. The other files in this change are only reflowed to a narrower line width and their behaviour stays the same. I'll reflow this file the same way.

The existing HeardTransferTest cases should pin this down without edits: forty rows arriving at the board's pace, verified, and within the paused-time bound; a refused card named with the board's message on the right row; and a garbled line found by a second LIST, retyped, and verified. A further test worth adding checks that a second send on the same transfer starts clean, so an error from the first send never marks rows in the second.